The WebKit-backed browser control does not support the full browser-control interface that the app expects. It ignores the zoom command sent through ExecWB and reports it as unsupported. It also cannot set the page body's inline style or read back the document element's inner HTML. Callers that rely on text zoom and on these document operations need them to work on the WebKit engine too.

Right now ExecWB on WebKitBrowserControl has a switch with only a default branch that returns false, so every command, zoom included, is rejected. It also drops its input and output arguments unnamed. The header declares SetBodyStyleCssText and GetDocumentElementInnerHTML as overrides of BrowserControl, probably new virtuals on the base, and those need implementations here. I route kOleCmdIdZoom to ExecTextZoom, passing view_, the optional input and the output pointer. That keeps the zoom logic in its own engine unit rather than inline in the switch. For document access I hold a std::optional<DocumentAccess> and build it in the constructor once view_ is ref-sunk and wrapped, tied to kScriptWorld. The two methods simply forward to it and return its Status.

The optional lets construction wait until the view exists. Because of that, the emplace has to happen before anything can call through document_, since dereferencing an empty optional would be undefined. Placing it before InstallFrameReports and ConnectSignals covers that. Related views made by CreateRelated go through the same constructor, so they get document access as well. Tests should check that zoom with no input returns the current level through output, that setting a level takes effect, that unknown commands still return false, and that the body style and inner-HTML round trip works once a page has loaded.